Opening an alert or confirm from a place that has no current script context, such as probably an XMLHttpRequest handler called from native code, misbehaves. The message box should work there too and return the user's answer without GLib warnings or crashes.

In pageMessageBox I take a reference on jsc_context_get_current() before waitForAnswer and drop it from an idle source afterwards, so the caller's context outlives its script even if the frame gets a new document. That assumes a current context always exists. When none does, g_object_ref gets NULL, and the JSC_CONTEXT cast and the later g_object_unref in the idle callback also get NULL. I only take the reference and queue the idle unref when a context is there. I considered falling back to some other context, such as the frame's, but the reference only exists to protect the caller's context. With no caller context, nothing needs protecting.

waitForAnswer runs the main loop, so sources such as the network bridge's cleanup of ended requests can fire inside a request's own handler. That bridge has to skip requests whose handler is still running and look at them again later. A test should open a message box from a request handler, check the answer comes back without criticals, and check the request object stays alive until the handler returns.